Several source and test files in the project do not follow the project's formatter style. Initializer tables are hand-aligned with extra padding. Some short if/else statements sit on one line. Some enums and long calls are wrapped by hand. Maze literals in the tests are stacked row by row. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later edits show only their real content.

Right now this test file is laid out by hand. The `sidePictures` table in the StartUp picture test puts three pairs on one line and the fourth on the next. The `moves` table in the rules-box test pads its braces with double spaces so the columns line up. The `Case` table in `DirectionButtonsAndArrowKeysActAsAClickOnTheNeighbour` is aligned the same way, with extra padding. The `c.button` branch is written as a one-line `if` followed by a one-line `else`. The `Moving` fixture and the step-by-step walking test give each maze row its own line so the grid reads like a picture.

None of this is wrong for the compiler, but it is not what the formatter produces. The same drift shows up in the neighbouring files:
- the `TShiftFlag` and virtual-key enums are packed several to a line,
- `PlaceSidePanel` and `ShowPlayControls` have hand-wrapped tables,
- the keyboard-navigation tests wrap a nested conditional by hand.

So any formatter pass over the tree would touch all of them at once. The clean fix is to run the formatter and accept its output everywhere, rather than hand-adjust a few spots.

I am taking the formatter's output as it is, including where it reads worse. The maze literals lose their grid shape once the rows fit on one line. I could fence them with formatter-off markers to keep the picture. But that starts a habit of exemptions, and these mazes are small enough to read either way. In the other places the output is plainly fine:
- the `if`/`else` split into four lines is easier to step through,
- the `Case` table just drops padding the formatter would not keep anyway,
- `sidePictures` now puts one pair per line.

What I have to be careful about is that nothing but whitespace and line breaks moves. Every table must keep its elements in the same order, because the tests walk through them in order. `ColourOf(i)` pairs with the picture index. The `moves` rounds depend on order. The `Case` entries carry the button pointer, key code and the expected dx/dy together. The maze strings must stay exactly the same, with the same row count and characters; only their placement in the brace list changes. The split `if`/`else` must still call `testkit::Click(Form5->*c.button)` when a button is set and `PressKey(c.key)` otherwise.

In the shared header, the enum values keep their explicit numbers, so codes like `VK_TAB = 9` and `ssShift = 1` stay the same. The trailing comment on `Invalidate` is only realigned.

The other files get the same pass, since the point is a tree the formatter leaves alone:
- the form source with `kArrowKeys`, `CreateGameOverControls`, `PlaceSidePanel` and `ShowPlayControls`,
- the keyboard-navigation and placement tests,
- the game-over test's initializer list,
- the header with the shift and key enums.

Other files may need the same treatment; I should run the formatter over the whole tree instead of guessing which files drifted.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That covers the start-up picture checks, the rules-box key walk, the direction-button cases, the thirty-three-millisecond stepping test, keyboard navigation and game over. The useful extra check is that the formatter is idempotent on the result: a second run should report nothing to change. That is what keeps future changes free of whitespace noise.